The tray icon is handed over at the default icon size, so the shell scales a 32-pixel icon down to fit, and it stays that size when the window moves to a monitor with a different DPI. The tray should show the small-icon size for the window's scale and update when that scale changes.

Today CSystemTray::Create takes an HICON that the caller made. The dialog passes the same m_icon it uses for both WM_SETICON calls. That icon is loaded at the default size, so the shell gets a 32-pixel image and shrinks it. Nothing updates the tray after creation, so after WM_DPICHANGED the tray keeps the old size. My fix is for the tray to own the loading. Create takes the resource id and loads it through ScaledIcon at the Small size for DisplayScale::ForWindow(notify). It keeps the id, the scale and an owning IconHandle. A new Rescale method reloads the icon for a new scale. Passing a ready HICON and having the dialog reload it would leave ownership and size unclear.

In Rescale I return early when the scale is unchanged. Nothing loads when no id was ever set. If the load fails I keep the old icon and return false. I send NIM_MODIFY with NIF_ICON only when the tray is enabled, added and visible. I release the old handle only after the shell holds the new one. OnDpiChanged needs to call Rescale, and the tests now pass IDR_MAINFRAME in place of an HICON. A test should step through several DPIs and check the pixel size each time (16 at 96, 24 at 144). It should also check that the last shell call carries the current hIcon, which is a NIM_MODIFY except at 96.